The move-timing benchmark no longer builds: the test helper that finds the tiles next to the blank now reads the board's tile buttons instead of the whole window, and the benchmark still passes the window. Its memory and timing report also has implicit integer-to-floating conversions that the project's stricter warnings flag. It should compile cleanly again.

Before timing, the benchmark deals a game, clicks Command2, and picks tile k as the first entry of board_state::neighboursOfBlank, called with the MainWindow. The other callers, in the handler benchmark, the main-window tests and the new accessibility test, now pass w.forTests().Command1, the tile control array. So the helper probably no longer has a MainWindow overload. I will pass Command1 here in the same way rather than add an overload back. A window-taking wrapper would only hide which state is being read, and the accessibility test already depends on the array form. The choice of k stays the same. The blank moves with k and comes back when the move is taken back, so k remains a neighbour.

The report lines divide playTime and the heap and resident-memory deltas by entries, and they multiply rssAfter - rssBefore by 1024.0. entries is probably an integer, so each division converts it to double silently, and the warnings catch that. The tst_MainWindow change, which casts twips to float, suggests the same policy. I will convert them explicitly with double(...). The printed figures do not change. The check to run is a clean build with warnings enabled, followed by one benchmark run to confirm the output matches earlier runs.